Running a script with F8 has no end-to-end coverage in the editor GUI tests, so regressions would go unnoticed. Nothing checks that each step is reported, that the execution mark lands on the last statement, or that nothing is committed until Commit. Errors, server output, a script started while a fetch runs, closing the window mid-script and two windows running scripts at once are also untested. Now that the output list fills in batches, the tests should read the lines the view holds, not the rows already on screen.

The editor test fixture reads the output list through `frame->OutputView()->model()`, counting rows and reading `index(i, 0)`. The output view now keeps its lines in its own store and shows them to the model in batches on a single-shot timer of `kPublishIntervalMs`. So the model's row count can lag behind what was logged, and a test that checks right after `WaitIdle()` could see too few lines. The view offers `LineCount()` and `LineText(row)`, which read the store directly. I switch `Output()` to those and keep stripping the time prefix with the same regular expression. The notice tests in the other suite wait for the model to catch up before they click rows. Here only the text matters, so reading the store is the simpler choice.

A script needs real multi-line text in the pane. `Type()` sends keystrokes, and the editor indents new lines as you type, so a block such as `begin ... end;` would come out changed. I add a `Paste()` helper. It empties the pane, puts the text on the clipboard, presses Ctrl+V and selects everything, the same way a user brings a script in. The screenshot tool's text entry moves to pasting for the same reason. Reading the execution mark needs the pane's buffer, so I include `TextBuffer.h` and scan `LineFlags` for `LF_EXEC_MARK`. `ScriptCommands.h` gives me `ExecuteScriptSql` to start a script on a document directly.

The first test checks the basic path. Two inserts run with F8 and each is echoed as `[n]:` followed by "Statement processed.". The mark sits on line 1, input is enabled again, and a second session sees no rows until `kCommit`. The same test then pastes a PL/SQL block ended by "/", a DDL, a SELECT and one more insert. The block must come out as a single statement without its "/", and the DDL must follow it. The SELECT must stop the script with "Select statement in script not supported.", so the last insert never reaches the database.

The second test checks failure. A malformed `update` split across two lines must leave an ORA- message last, with the caret on line 2 at column 3 or later. It must also show exactly one "Statement processed." for the insert before it. Then I turn server output on and run a block that prints a short line and a 1000-character one. "Server output:" must come right after "Statement processed.", and both printed lines must appear in full.

The third test covers concurrency and shutdown. While a fetch over a cross join waits in its status dialog, a script started from a timer must be refused with "Previous SQL statement is running now. Wait for execution complete or stop it first.", and its insert must not land. Next comes a 3000-line update script. Once more than 20 output lines exist and the worker is still running, I close the frame and answer No to saving. The window must go away within the timeout and leave no editors behind, with no hang and no crash.

The last test opens a second document on the same database and starts a script in each window. The embedded client lets only one session write to a file at a time, so the second script only calls `dbms_output`. Each output list must get its own 400 "Statement processed." lines, with no lines from the other window mixed in. After Commit, the first window's 400 rows must be there.